Many of the functions in the OpenGL scene-building code have no comment that says what they are for. This covers the ortho box helpers, the GlFrame methods, the triangle contourer and the per-layer drawing functions. A reader has to trace each body to learn its purpose. Examples are what makes a box unusable for glOrtho, how far a pan moves, and what happens to a line strip with too few points. I want a short purpose comment above each of these definitions. It matters because this file is where the drawing behaviour is decided. Behaviour must not change.

Reading the file top to bottom, most definitions start without any statement of intent. OrthoBox::Degenerate returns true unless left differs from right, bottom differs from top, and all four bounds are finite. Nothing says this exists because glOrtho cannot take such a box. FitOrthoBox fits an extent into a window size and guards each dimension with std::max against zero. ZoomOrthoBox scales about the box centre. PanOrthoBox steps by the width or height divided by 50. To know any of that today, you have to read the arithmetic.

The GlFrame methods have the same gap. Clear empties the arrays, and since it uses clear() rather than reassignment, the capacity is kept. IndexedTriangle pushes three indices into shared vertices. Triangle pushes three vertices of its own. Polygon fans a convex polygon from its first corner. Line skips zero-length segments. StripVertex extends the open strip. StripEnd returns early when the strip has at least two points; otherwise it cuts the vertices back to the batch's first index, which drops a strip without a segment. I want each of these to carry one line saying what it does, with the wording fixed by the body. Clear's comment should mention that memory is kept, and StripEnd's should say a strip with no segment is dropped.

For the contourer, the constructor checks levels and colours for the bands it may use. FillTriangleGouraud returns on Culled and on missing values before adding an indexed triangle. DrawTriangleBands returns when the contourer is not valid_ or the triangle is culled, and otherwise walks the levels upward, emitting a polygon or a line per band. The layer functions also need comments: DrawOpenGLArrow (shaft plus filled head), DrawOpenGLGrid, DrawOpenGLBoundaries, DrawOpenGLContours (gauge, status and abort via its bool return), DrawOpenGLVectors (one arrow per node), OverlayExtents (data widened for overlay copies) and BuildOpenGLScene (frame built layer by layer, copy by copy). Many of these work on one copy at a given dx, dy offset, and the comments should say so.

I am writing plain comments above each definition rather than restructuring anything or pulling the magic numbers into named constants. Renaming or extracting the fiftieth in PanOrthoBox would be a behaviour-adjacent change, and the request is documentation only. I am also leaving the header declarations alone. Wherever the header already documents these functions, two descriptions could drift, but the .cpp is where readers land when stepping through the drawing code, so the comments belong there. Short one-liners keep the noise low. Functions whose names already say everything, like StripBegin, need nothing.

The main risk is a comment that misstates the code. Three need care. PanOrthoBox casts each step to float before using it, so "a fiftieth" is approximate, and the comment should not promise an exact value. StripEnd keeps strips of two or more points, so "without a segment" is the precise condition. DrawTriangleBands's comment should describe the lowest-corner-up walk and stop there, without claiming more about how the bands are chosen.

No code path changes, so the existing rendering tests and benchmarks should pass untouched. The test helpers and benchmark setup in the neighbouring files are getting the same treatment, with comments on Settle, Area, Contains, StyleOf, LargeGrid, Options, BuildFrame and main. A build confirms nothing broke, and the existing contour-band tests still pin down the behaviour these comments describe.